The Modbus device test file defines its own do-nothing page host, a class that implements every IPageHost method as a no-op. Other bridge tests need the same silent page, and copying the class into each file lets the copies drift whenever IPageHost gains or changes a method. One shared quiet page for tests is wanted, and this fixture should use it.

Today the test declares TQuietPage in its anonymous namespace. It overrides RunPageCall, InformError, ShowOperatorError, ShowLinkFailure, LinkState (returning NONE), ValueReadWell, StationRefused (false), WriteDeviceVar, ReadDeviceVar (nullopt) and PageURL (empty). The fixture's TPageBridge is built on that Page. The bridge is being reworked, with its list splitting by device being factored out, so more tests against it are likely. I would rather move the quiet host into a shared test header now, under a test namespace, than let each new test file copy it again.

I delete the local class, include the shared quietpage header, and declare Page as test::TQuietPage. Nothing else in the fixture changes: the bridge, host and device are built as before. The shared class has to keep the same no-op behaviour and return values, or these tests could start behaving differently. In particular, LinkState still returns NONE and StationRefused still returns false. I still need to check that the header's include path resolves from this test's build target. No new test is needed here. The existing Modbus device tests passing unchanged is enough to confirm that the shared page is a faithful replacement.